The test-support fake MPRIS player can still report a playback rate other than 1 and send Position as milliseconds or as 32-bit microseconds. Nothing needs these any more. Trim it so it only reports what the remaining tests use, and keep the test helpers small and easy to follow.

Right now the client wrapper FakePlayerProcess has setRate and setPositionFormat, which send SetRate and SetPositionFormat to the fake player's control interface. The fake player keeps a rate and a positionFormat ("us64", "ms64" or "us32"). It scales the elapsed time by rate when it works out the position, and positionAsSent reshapes that position to copy buggy players. No remaining test uses either setter, so this is dead surface in the support code.

I'm taking out both setters from the wrapper and their declarations and format comment from its header. The fake player loses its SetRate and SetPositionFormat handlers, the rate and positionFormat fields and positionAsSent. Position becomes plain elapsed nanoseconds divided by 1000, still rounded down to stepMicroseconds when that is set, and it is always sent as a qlonglong. Rate is fixed at 1.0. The file's header comment has to stop listing rate and format. Frozen position, steps, Seeked signals and reply delays stay exactly as they are. No new test is needed, but any test that still calls the removed setters will stop compiling, so I still need to check for those.